The integration handler builds and publishes only the partner integrations from its list, so the local database's own analytics (statistics, product list, drug register) cannot be exported through the same upload path. The handler should always include that exporter, keyed "tavrinex", and make it reachable from QML.

Today IntegrationHandler's constructor walks the partner list, adds each integration and publishes it under its published name, then publishes the Logger. Without a list it makes nothing. The analytics exporter is not a partner, so putting it in Partners::list() would be wrong: it should exist whatever list is passed in. I append it after the partner loop, add it through addIntegration and publish it as "TavrinEXApi". That way it goes through the same loadSettings and connectIntegration loop as the others and is keyed by its dispensingName, "tavrinex".

Existing tests assume the integrations map holds only partners, so they need updating. In this test the sorted keys now include "tavrinex" between "rxone" and "z". I also want to check that the "TavrinEXApi" context property resolves to that same object, matching how the partner properties are checked. The other test file should expect the map size to be the partner count plus one. It should also expect a handler with no list to hold exactly that one exporter child.